Byte buffers that fill up against a byte budget still grow by doubling. A column or pending packet close to its limit can therefore allocate nearly twice what the limit allows. Kept blocks also hold onto that unused tail, because slack is only given back when it is more than half the allocation. Growth should respect the remaining budget, and retained buffers should carry no slack.

Today `try_reserve_more(n)` reallocs to `doubled_capacity()` whenever that exceeds `size_ + n`, and `push_back` grows through `grow_for`, which also doubles. In the column readers (`read_exact_into`, `read_varint_into`, `KeepingSink`) and in `QueryStream::receive`, the bytes kept are bounded by a budget or by the pending-packet cap. The allocation is not bounded. A 64-byte buffer with 10 bytes of budget left jumps to 128. `trim_slack` then releases only when `capacity_ / 2 > size_`, so a block retained at just over half its capacity keeps the rest. I'd rather not clamp at each call site. I'll let `try_reserve_more` take an optional `room` (default SIZE_MAX, so other callers behave as before). It caps the doubling step at `size_ + room`, with an overflow guard. When that cap isn't past `want`, it falls back to exactly `want`, so the result is never less than asked. I'll add a `push_back_within` with a noinline slow path, thread the room through `reserve_more`, and add a `packet_room` helper that is zero once the buffer is at the cap. `trim_slack` becomes unconditional whenever capacity exceeds size.

The test should pin down several cases. Doubling with unbounded room: 64 plus 1 gives 128. The room clamp: 64 plus 1 with room 10 gives 74. Room below n falls back to exactly what is asked: 64 plus 100 with room 10 gives 164. So does doubling that would only allow less than asked: 64 plus 100 with room 1000 gives 164. A plain clamp: 64 plus 30 with room 40 gives 104. An empty buffer: 0 plus 5 with room 3 gives 5. It should also check that `push_back_within` caps at 67, that plain `push_back` still doubles, and that a trim after doubling lands exactly on size with the data preserved.